The interest helpers in the lending code have opaque, inconsistently cased names (GetLX, GetLXForLine, GetFinancingLX, TierBandWidth, TierPrincipal). They also take the rate type as a bare int, so any integer is accepted and mix-ups between rate codes and day counts go unnoticed. I want these functions to say what they compute, follow the project's lowerCamelCase style, and accept only a proper typed rate kind. Results must not change: period rounding, tiered band principal and the line-dialog hint text must stay exactly as they are.

Right now periodFactor, GetLX, GetLXForLine and GetFinancingLX all take an int rateType. periodFactor asks interestDivisor for the divisor and returns 0 if it is 0. A day rate is charged linearly as days times the percent. For other types, whole periods are rounded half-even when the period count reaches 0.9. That test is strict (greater than 0.9) for the ten-day and fifteen-day types and inclusive for the rest; below it, the rate is spread per day. GetLX and GetLXForLine first swap in TierPrincipal when tiering is on. GetLXForLine also builds the hint naming both principals. TierPrincipal rounds up to the next multiple of TierBandWidth.

The need is readability and type checking. A bare int lets callers pass anything, and names like GetLX say nothing. I could keep the int and only rename, or add plain unscoped constants. A scoped RateType enum is better: a wrong value becomes a compile error, and comparisons read as RateType::Day, RateType::TenDays and RateType::FifteenDays. The new names are tierBandWidth, tierPrincipal, loanInterest, lineInterest and financingInterest. The arithmetic, the 0.9 thresholds and the hint strings stay untouched.

This reaches past the file. interestDivisor has to accept RateType, and so do the header declarations. ratePerPeriod, the due-date helper (GetNextDate, which I'm renaming to nextDueDate) and the demo-data rate generators switch on the same constants, so they move to the enum together. Every caller needs checking. The data-driven tests still hold integer codes, so they need a conversion from code to RateType. The divisor-zero guard stays, because a converted code may still map to something without a divisor; how that conversion treats out-of-range codes needs a look.

The tests should pin that the numbers did not move. The period table must give the same interest through both loanInterest and financingInterest. Tiered monthly interest on 80000 at 1% with a loan amount of 150000 must still be 1000, and 800 without tiering. The full-datetime line cases, the empty hint when tiering is off, and the exact hint text must hold. One wrinkle: a test slot is itself called tierPrincipal, so the call inside it probably needs the lend:: qualifier to avoid resolving to the slot.